On a system with no GBK (code page 936) conversion, the group pattern designer still starts. It then cannot measure group names, so every limit it enforces on them means nothing. It should refuse to start and say why, both on stderr and in a dialog. Separately, on a Unix desktop with no session bus, start-up should not launch a private D-Bus session bus.

Today main builds a default SystemGbkCodec and goes straight on to the clipboard, the shell and the window. It never asks whether the codec found a GBK table. If neither Qt nor the C library's iconv offers code page 936, the edit rule has no measure to use. The names then cannot be checked against the GBK byte limit. I check gbk.isAvailable() right after constructing the codec. When it is false, a small helper writes the reason to stderr and also shows a QMessageBox::critical, since users who start the tool from a launcher never see stderr. main then returns 1. The dialog must come after QApplication exists, and it does, because the check follows the app's construction.

I pass the codec a sources argument through a GPD_GBK_SOURCES macro that defaults to SystemGbkCodec::AllSources. The build can then narrow the sources, probably so the missing-GBK path can be exercised. Before QApplication starts, I call keepSessionBusFromAutolaunching. It leaves an announced DBUS_SESSION_BUS_ADDRESS alone, and also a bus socket at $XDG_RUNTIME_DIR/bus. Otherwise it sets the address to "disabled:", so a request for the bus fails at once instead of autolaunching one. Darwin and non-Unix systems are left untouched. Tests elsewhere cover a measure that knows ASCII alone: it must never treat unknown characters as costing nothing. I still need to look at how SystemGbkCodec decides isAvailable for each source.